Make a misbehaving Photoshop-compatible filter unable to take the viewer down with it, and cover that end to end. A filter that crashes partway through a session should leave the viewer running, with the edit it already made and that edit's undo intact. A filter that never returns should be stoppable from a small Stop window, after which the picture is unchanged and the frame is usable again. A filter built for the other architecture, 64-bit under the 32-bit viewer or the reverse, should run too, provided both families are installed side by side.

Today `InstallViewer` puts the viewer, the tpic reader and, when a filter is asked for, only `8bfkvt.dll` and its `8bfkvt.dat` into the scratch program folder. The viewer now runs each filter in a separate runner process, so any test that uses a filter also needs `8bfrun.exe` copied from the build tree beside the DLL. Without it, every existing filter test would probably fail. That copy is the one change the current helper needs. I'm also adding `ChooseModule`, which writes `8bfkvt.dat` directly with any module path, the way the choose dialog leaves it. I need that because the crash filter must be copied into the program folder: it leaves its mark beside itself, and a shared build copy would carry that state from one run into the next.

The crash test pins down the exact outcome the user cares about. The first ctrl+f inverts 0x336699 into 0xCC9966, and the second ctrl+f crashes inside the runner. A `DialogAnswerer` with an empty expectation dismisses whatever the viewer says about the crash. A `SendMessageTimeoutA` of `WM_NULL` then proves the viewer's thread is back in its loop rather than hung. After that the test checks three things: the process has not ended, the picture still shows 0xCC9966, and ctrl+z brings back 0x336699. The last check matters most, because it shows the undo copy from the first run survived the second run's failure.

For the hanging filter I look up the Stop window by its class `ondex_filter_run` and find its Button child. I click it with real mouse input at the button's centre instead of posting a message to it. I'd rather drive it the way a user does, since the point is that the viewer still answers input while the runner is stuck. After the click, the Stop window must disappear within 10000 ms. The viewer must still be alive, the picture must be back at 0x208040, and the frame must be enabled again. That last check catches a viewer that disables its frame during a run and forgets to re-enable it after a stop.

The cross-architecture test is the fussiest, because it depends on the machine. `OtherArchitectureBuild` looks for the sibling win32 or win64 tree and checks that it has a runner. If the tree is absent, the test skips rather than fails. Even when the tree is there, the machine or Wine prefix may not start programs of the other family. So `RunnerStarts` launches the foreign runner with no block and expects it to exit within 10000 ms with code 2, its bad-arguments code. Any other result means skip, not fail. The folder layout mirrors distribution: the 32-bit family at the top and the 64-bit family in `x64\`. The viewer's own family goes in one place and only the DLL and runner of the other family go in the other. The filter itself is the other tree's `InvertTiles.8bf`, so the foreign runner really has to load it.

In that test I start the viewer with `CreateProcessA` and guard it with `ViewerClosedAtEnd`, not with `ViewerProcess`. The viewer may live in the `x64\` subfolder, a plain path rather than a `ScratchFolder`, so `ViewerProcess` probably doesn't fit; that is worth a check. A 70 x 90 picture at 0x112233 must show 0xEEDDCC after ctrl+f. The size is larger than the other tests use, probably so a tiled filter does more than one pass.

`ShownFrame` factors out the wait for a visible frame that all three tests share. I still need to confirm that the `Hang`, `CrashOnSecondRun` and `InvertTiles` fixture filters are built in both trees, and that the existing filter tests still pass once the runner is installed beside them.